The real FFT used by the convolver on the audio thread spends an extra pass on reordering. The forward transform scatters the samples into bit-reversed order before its butterflies, and the inverse swaps the spectrum back before its own. The convolver only multiplies spectra pointwise, so bin order does not matter to it, and that pass (with indirect indexing) is wasted work. The real transforms should run without any reordering pass and be vectorised where possible. Callers still need a way to find which bin sits at each position of the packed spectrum.

Today `forwardReal` writes the even samples into `real` and the odd samples into `imag` at `halfBitReverse[j]`. It then runs `butterflies<false, 1>` over the m = n/2 points and untangles the even and odd spectra pair by pair, for k and m − k with k < m/2. It uses `realCos[k]` and `realSin[k]`, which are n/4 + 1 entries of cos and sin of −2πk/n. `inverseReal` reverses the combination, swaps the arrays into bit-reversed order through `halfBitReverse`, and calls `butterflies<true, 1>`. Both directions pay for a permutation through an index table, and none of this is vectorised.

The permutation is only there to keep the spectrum in natural order, and no caller on the audio thread needs that. So I leave the spectrum in bit-reversed order. For the forward transform I switch to decimation in frequency. It takes natural order in and gives bit-reversed order out, so the even and odd samples are simply deinterleaved into positions j. The stages with half ≥ 4 run on `Double4`, reusing the `stageCos`/`stageSin` layout. The last two stages are fused into one scalar radix-4 step whose twiddles are only 1 and −i. The inverse already runs decimation in time from bit-reversed input, so once its swap loop is gone, `butterflies<true, 1>` can take the permuted spectrum directly. I could have kept natural order and vectorised the permutation, or looked up `halfBitReverse` inside the combine loop. Both still cost memory traffic or gathers, while a permuted layout costs nothing.

The combine step has to find partners in the new layout. In bit-reversed order, bin k and bin m − k sit in the same octave of positions [b, 2b), mirrored, so position q pairs with 3b − 1 − q. Position 0 still holds bins 0 and n/2. Position 1 is bin m/2, whose imaginary part only flips sign on the way forward and is scaled by −2/n on the way back. I make the twiddles contiguous by reindexing `realCos`/`realSin` by position: n/2 entries, holding cos and sin of −2π·halfBitReverse[q]/n. The header comment for these tables claims a factor 0.5 that the code never applied, so I fix it while I'm there. Octaves with b ≥ 8 are processed four positions at a time: I load the four mirrored partners starting at 3b − 4 − q and reverse their lanes. That lane reversal is a small new helper in the simd header.

On edge cases, the fused final stage needs groups of four, so the minimum size goes from n ≥ 4 to n ≥ 8, and the docs must say so. At n = 8 (m = 4) no vector stage runs, and the only combined octave is b = 2, which is handled by the scalar loop. The scalar loop covers b = 2 and 4. From b = 8 the half-octave b/2 is a multiple of four, so the vector loop has no remainder. Both functions get the AVX2 clone attribute.

Beyond this file, the header comment must describe the packed, permuted form. I also add an accessor returning `halfBitReverse[q]`, so tests and any caller that needs a specific bin can map positions to bins. The convolver probably only does pointwise products between spectra from `forwardReal`, which keeps working, but any code that indexes bins by number still needs a look.

The test should keep comparing against the complex transform. It needs to go through the accessor for every position 1 .. n/2 − 1, assert that the mapping is a bijection onto bins 1 .. n/2 − 1, check positions 0 against bins 0 and n/2, and check the round trip. Sizes 8, 16 and 32 cover the smallest case, the scalar octaves and the first vector octave, while 512 and 4096 cover deep transforms. Size 4 drops out.